The folder change notifier on Linux (inotify) and on Windows repeats the same burst and end-of-watch logic in each platform file. That covers setting up the quiet and longest-delay timers, tearing them down safely in the destructor, restarting them when events arrive, reporting the pending code once, and telling the owner when the folder itself is gone. Any fix to this behaviour now has to be made twice and can drift between platforms. The two platforms should share one rule for when changes are reported and when the watch ends, with no change to what owners see.

Today each platform's TFSChangeNotifier builds two single-shot QTimers itself. m_quiet uses kQuietMs and m_longest uses kLongestDelayMs, and both call report() on timeout. In the destructor each platform stops the timers, disconnects them and hands them to deleteLater, so a timeout still queued cannot reach a destroyed object. After events are read, readEvents either ends the watch or, when m_pendingCode is set, restarts the quiet timer and starts the longest timer only if it is not already running. Ending the watch means:
- setting m_watch to -1
- clearing m_pendingCode
- disabling the platform notifier
- stopping both timers
- calling a copy of OnGone as the last thing done.

Apart from the platform notifier (socket versus QWinEventNotifier) and some comments, the timer and end-of-watch code is the same on both platforms.

My plan is to move the shared parts into private members declared in the header and defined once, probably in a common source file that still needs to be chosen or checked. startBurstTimers creates and connects the timers. stopBurstTimers carries the stop, disconnect and deleteLater teardown. burst holds the quiet-then-longest restart. watchEnded resets m_watch and m_pendingCode, stops the timers and calls OnGone. report stays as it is. Each platform keeps only what really differs: disabling its own notifier, and on Windows the cancel-and-wait for the read in flight. I disable the platform notifier before calling watchEnded, so once OnGone runs nothing of the object is touched and the owner may destroy it inside the callback. I considered a base class or a separate helper object, but the shared state (m_pendingCode, m_watch, the callbacks) already lives in this one class, so private helpers are the least disruption.

Edge cases: on Linux a failed inotify_add_watch returns before the timers are created, so stopBurstTimers must tolerate null timers, as the current loop does. burst must still do nothing when m_pendingCode is zero. Tests should check that a burst of events produces one OnChange after the quiet period, that continuous events are reported by the longest delay, that OnGone fires once with no later OnChange, and that destroying the notifier from inside either callback, or with timers pending, does not crash.